Text searches that use LIKE depend on how PostgreSQL reads backslashes. If a server, database or session has standard_conforming_strings turned off, the escape clause we append to LIKE is parsed differently. Bound values that the driver formats into the statement text can also have their backslashes read as escapes. Searching for a literal backslash, or for any value containing one, then gives wrong matches or errors. Wildcard escaping and bound values should behave the same on SQLite and PostgreSQL, whatever the server's default for that setting. A name like "c:\d" or "hi!" should match literally.

Today escapeLike prefixes backslash, percent and underscore with a backslash. likeContains and likePrefix wrap its result, and callers append kLikeEscape to the LIKE so the database knows which escape character we mean. The existing test expects "50%_a\\b" to become "50\\%\\_a\\\\b". On SQLite and on a PostgreSQL session with standard_conforming_strings on, a backslash inside a quoted literal is an ordinary character, so this works.

The trouble is PostgreSQL with that setting off. There a backslash inside an ordinary string literal starts an escape sequence, so an escape clause written with a backslash literal no longer says what we mean. The QPSQL driver also formats bound values into the statement text, so a backslash in a value reaches the parser as part of a literal that the server may reinterpret. The setting is taken from the session, and the session's default can come from the server or from ALTER DATABASE. Our code cannot assume it is on.

I want to make two changes. First, I will stop using backslash as the LIKE escape character and use '!' instead. escapeLike will then escape '!', '%' and '_' and leave backslash alone. The escape clause has no backslash in it, so it parses the same whatever the setting. kLikeEscape will probably need to follow so that it names '!'; I still need to check it. Second, connections should not inherit the default. addPostgres is the one place a QPSQL connection is set up. It can pass a startup option that forces standard_conforming_strings=on for the session, so driver-formatted values keep backslashes as plain characters. Escaping backslashes in every bound value by hand would be fragile and would spread across callers. Fixing it once at connection setup covers every query.

Edge cases follow from both changes. The new escape character must itself be escaped, so "hi!" must be found by a search for "i!" without also matching "hi". A literal backslash must now match on its own, without any escaping. A session could still switch the setting off after connecting. The '!' escape clause should keep working there too, so the LIKE checks should be run again after a SET standard_conforming_strings = off.

The unit test for escapeLike moves to the '!' form: "50%_a\\b!" becomes "50!%!_a\\b!!", and likePrefix("a%") becomes "a!%%". The parameterised LIKE test gains rows 'c:\d', 'hi!' and 'hi'. It checks that a search for a backslash matches once, and that the other matches still hold after the session setting is turned off on PostgreSQL. Through `check`, the rerun still covers case-insensitive prefix matching.

A separate PostgreSQL-only test should pin down the connection behaviour. It creates a scratch database named from the test schema and sets standard_conforming_strings off on that database. It then opens a connection through addPostgres and asserts that SHOW reports "on". It also binds a value that mixes a backslash, a quote and trailing SQL text, and checks that the value comes back unchanged. Afterwards it closes the connection, removes it, and drops the database so runs do not leak state.